A Hana quote frame nested deeper than JsonCpp allows makes the parser throw out of ReadHanaFrame instead of failing like any other bad message. A malformed frame from the feed should be refused, with the parser's error text reported, and should never escape as an exception.

Today ReadHanaFrame builds a CharReader, calls parse on the payload and returns its result, copying the problems text into errors. Most bad input just makes parse return false. Past its stack depth limit, though, JsonCpp throws instead. The exception goes up through ReadHanaFrame into whatever quote thread is reading the feed, and that thread probably does not expect it. I could lower or disable the depth limit in the builder settings, but that does not remove the throw path. Catching std::exception around the parse call, storing e.what() in problems and returning false keeps the function's promise: false plus the parser's error text. I also want to update the header comment to say deep nesting falls under that promise.

A test should feed a few thousand open brackets and expect false with a non-empty errors string, then confirm that a small valid object still parses. While I am at it, I'll push the same deep input through the DB reader and a few malformed replies through the Kiwoom reader, and check that they refuse them without throwing.